The results view offers no way to see which mesh nodes the liner elements are attached to. To check a liner's connectivity or match up its result values, users have to look node numbers up elsewhere. The plot should be able to label both end nodes of every liner element installed in the current stage, in green, scaled with the other symbols.

The results mesh already draws spring labels through DrawSpringLabel. That routine saves the painter state, centres text in a box and restores the state afterwards. I'm adding a sibling routine in the same style. It takes the current stage from GetCurrentStage and walks the support's liner elements. I'm assuming GetNumLinerElements counts liner elements within the beam element list that GetBeamElement indexes, which still needs a look. Elements for which IsInstalled(stage) is false are skipped, so the labels follow the staging. For each installed element I label node1 and node2. When GetNodeXY fails I skip that node instead of drawing it at the origin. Nodes shared by neighbouring elements get drawn twice at the same spot, which looks the same, so I'm not deduplicating.

The font size follows GetSymbolScale with a floor of 1.0, because QFont can't take a point size of zero or less. The green is passed through MapOutputColour so that printer or monochrome output still works, and then the BGR value is unpacked into a QColor. I use TextDontClip because the box comes from fontMetrics and could otherwise cut off glyphs. The declaration goes in the header. Whatever code calls this routine still needs wiring up. A test should check that only installed elements get labels, and that both ends of each element do.